Loading a flight now leaves any powered AHRS aligned at once, even when the flight holds none of the module's keys. The attitude/heading gauge tests turn the batteries on before the load finishes, so they would no longer see the power-up alignment they check. They should power the aircraft only after the flight has loaded.

In the AttitudeHeadingGauges fixture, BatteryOn sets BatteryMasterSwitch and MainBatterySwitch straight away, possibly while the simulator is still loading the flight. Until now FgcStateLoadWith returned early when a flight held none of its keys, so an early power-up still went through the normal alignment. I am changing the load so that every load aligns both AHRS and zeroes ApLaw1.integrator. A battery that is already on during the load would then show an instantly aligned AHRS, and any test that expects the alignment countdown would break.

I will keep the load behaviour and fix the fixture. BatteryOn first waits with FramesUntil until FlightLoadCounter passes 240. After that, power-up looks as the crew would see it. An unpowered AHRS drops the alignment it got from the load on its next pass, so the load does no harm while the batteries are off. I still need to check that every load outcome these tests can hit, including kFlightLoadFailed, leaves FlightLoadCounter above 240, so the wait cannot time out. Existing alignment assertions should pin this down. A separate saved-flight test covers the aircraft that is powered from the first tick.